Batch files made on Windows do not read as the same batch typed plainly. Notepad saves UTF-8 with a byte-order mark or UTF-16 big-endian with a mark. PowerShell 5's `>` writes UTF-16 little-endian with a mark. Any of these can use CR LF line ends. Such a file should give exactly the output of its plain ASCII text, however the input arrives in pieces.

There is a second fault. A failed read, for example input redirected from a directory or from a closed descriptor, is taken silently as the end of the input. It should be reported as `tarnvelk: read error: …`, with exit status 2, after whatever output was already written.

Today `platform_read` gives a plain byte count, and it gives 0 both at the end of the input and on any failure. The dialogue cannot tell the two apart. So `tarnvelk </` ends with status 1 as if the input were empty, and a program test pins that down. The fault-injection harness in this file encodes the same idea: any read during reading that fails or gives nothing is checked against the run on the truncated input. On Windows the runtime wrapper folds `r <= 0` into one case, so a real `_read` failure vanishes there too.

For errors I want the read to carry both a size and an errno value, never one number for both. The Windows comment should say why `r < 0` can be trusted: the runtime reports a pipe whose writer has gone as 0 bytes. I could instead keep the count and look at the global errno afterwards. The scripted test platform never sets errno, though, and a struct makes every caller decide explicitly. The dialogue then reports a read failure straight away with status 2 and keeps what it already wrote. After that it writes nothing more: no result from a half-read reply and no repeated question.

In the harness, "nothing moved" becomes a fault with no error and a short-by equal to the whole request. Only for reads does that still mean end of input. Any other read or write fault is reported, and the expected message names "read" or "write" to match. The scripted run's comment should say that a write after any failed call counts, not only after a failed write. The program test grows rows for `</` giving "Is a directory" and `<&-` giving "Bad file descriptor", with the opening text before the error line.

For encodings, I would rather not ask the platform layer to transcode. Windows sets the streams to `_O_BINARY` on purpose, and the same file can be piped in anywhere, including the scripted test stream. So the dialogue's reader decides from the first bytes only. A UTF-8 mark is skipped. An FF FE or FE FF mark switches to two-byte code units in that order, and CR before LF is dropped. A mark anywhere later is not a mark. Mid-stream in plain text it is stray bytes that make the token unreadable. Inside UTF-16 it is one unreadable character. A lone FF or FE, FF FF, or only the first two bytes of the UTF-8 mark are ordinary unreadable bytes. A file that is only a mark reads as empty input.

Edge cases need care. An odd trailing byte in UTF-16 is half a code unit and must be dropped. Read as '1', it would ask for another case. Any code unit beyond ASCII makes its token unreadable, even one where one byte is a digit, such as U+0131 or U+3100, and U+00E9 too. That holds when such a unit directly follows a number too. Detection must survive the mark or a code unit being split across reads, so decoding has to keep state between reads.

The tests should compare each encoded file against the plain batch with LF and CR LF endings. Each one should be read whole, one byte a read, and cut once at every position. They should first check that the plain batch gives 1.023 G and 10.23 G. A table covers the stray-mark cases. Every fault should also be injected into a UTF-16 LE, CR LF copy of the small batch, read in pieces of 1, 6 and 3 bytes so that the faults land inside the mark and inside code units.